If the shell keeps timing out while the tray icon is being added, as it can at logon, the program retries forever and set-up never reaches the point where the window appears. The attempt should give up after a few seconds and report failure, but still keep the icon's details so that "TaskbarCreated" can add the icon once the shell is ready.

At present TrayIcon::add loops with no exit on timeouts. It tries NIM_ADD. If that fails with ERROR_TIMEOUT, it tries NIM_MODIFY in case the shell took the icon anyway, and otherwise sleeps retryDelayMs (kTrayRetryDelayMs, 1000) and goes round again. A shell that never answers therefore hangs set-up indefinitely. I want a bound that tests can change, kept next to the existing seams. I'm adding a public retryLimit member that defaults to a constant of 5, so the default wait is about five seconds. I prefer a retry count over a deadline based on elapsed time because retryDelayMs already exists as a seam and a count keeps tests deterministic.

The limit check goes after the NIM_MODIFY attempt and before the sleep. That gives one first try plus five retries, which is six rounds of NIM_ADD and NIM_MODIFY, and there is no pointless sleep before returning FALSE. The record in data is filled before the loop, so it stays filled after the give-up and "TaskbarCreated" can re-add from it. The header comments need updating to say this. A test should script endless timeouts and then check that add returns false, that there are exactly 12 calls alternating NIM_ADD and NIM_MODIFY, that the default limit times the default delay is 5000, and that cbSize and the tip are still stored.